The console screenshots the test saves for each mode sometimes show a stale picture, one from before the mode switch. The saved images are meant for people to look at, so each one should show the live view as it is in the mode named in the file.

Right now the test clicks the mode's checkbox and calls StatusTick straight away. It then waits for 600 units of camera time and, in game mode (box 1084), also waits until m_ballState reaches BALL_READY. After that it grabs the window once and saves the image. The trouble is how a view paints. It shows the picture the capture thread left after the view's previous paint, so the first grab after the switch can show a frame from before the switch. An early StatusTick does not help with that.

I'll move StatusTick to after the waits, so the status reflects the settled state, including the ready ball in game mode. Then I'll do a throwaway grab, whose only purpose is to paint and ask for a fresh picture. Next I'll wait a few frames with WaitForCameraTime(20), and only then take the real grab. Simply lengthening the existing wait wouldn't work, because without a paint no fresh picture is requested. The throwaway grab's paint is what sets up the next frame. Whether 20 is enough is probably worth checking.